Adding coderain to xscreensaver today means editing the programs list in ~/.xscreensaver by hand, which is easy to get wrong. Users want a `--xscreensaver-add` option that adds coderain to that list and then exits, without starting the display.

Right now `Run` keeps the standard descriptors open and parses the options with `ParseProgramOptions`, which returns early for --help, --version or a bad value. Otherwise it goes on to set up a window: the daemon window from XSCREENSAVER_WINDOW, or its own. The option parser is getting a new `xscreensaverAdd` field in `LaunchRequest`. What is missing is the step in `Run` that acts on it. The work itself goes in a separate posix helper, `AddToXScreenSaver`, declared in a new xscreensaver_file.h. That keeps the editing of ~/.xscreensaver out of the launch code.

The check has to come right after parsing and before the `daemonWindow` branch. Adding to the list should never open a display or touch a window. Whatever status the helper returns becomes the exit status, and it reports on the same `std::cout` and `std::cerr` the parser uses. A test should pin that the option alone ends the run with the helper's status, with nothing drawn. The behaviour of the helper itself, such as a missing file or an entry that is already there, still needs its own tests.